This benchmark file defines its own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. Other GUI benchmarks probably need the same setup. The wanted outcome is one shared entry point for all of them, so each benchmark file holds only benchmark code.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. If a second widget benchmark needs the same setup, copying this block into it means two mains, and they clash as soon as both files link into one binary. I am removing the main and the QApplication include. The file keeps only the DRVMain fixture and the two BENCHMARK registrations, PassWithNothingChanged and PassWithEveryResultChanged.

The shared entry point has to do the same things in the same order. The platform variable must be set before QApplication is built, and the application must exist before any DRVMain widget is made. It also has to live for as long as the benchmarks run. The plain benchmark_main is probably not enough, because it creates no QApplication. The build setup still needs checking, so that this file links against the new shared main and nothing else still expects its own main. To confirm it works, both benchmarks should still register and run headless.